When a backup lands in a setgid backup folder, it takes the folder's group. The archive packed beside it does not: it is built elsewhere and renamed in, so it keeps the job's group. Members of that group can then read the archive even though they cannot read the backup. The archive should never be readable by anyone who cannot read the backup.

Right now the hand-off in hand_off_backup only trims the archive's mode bits so they are no wider than the backup's mode. The status it reads from the file, FileStatus, does not record an owning group, and the os layer offers no way to change one. So the archive keeps whatever group it got where it was made. Its group bits, even if they match the backup's, then apply to the wrong group. I'll record st_gid in from_stat as a new group field. I'll also add set_file_group, built on lchown, so it acts on a link itself and never on what the link leads to. A process that isn't root can only give a file to a group it belongs to, so the call may fail. When it does, I'll fall back to clearing the archive's group bits instead of leaving them wider than they should be.

I'll only act on a file that is still ours and still regular, that has the wrong group, and that has group bits set. This matches the checks the existing mode clamp makes. The test needs root. It makes the backups folder setgid with group 65534 and runs the job under umask 022. It then checks that both the backup and the archive end up in group 65534 and that the archive's mode is 0640.